The piece cut is being rewritten for speed. The flood fill becomes a span fill, and the bevel and bleed passes only visit the box the piece actually covers. The only guard on the cut today is a pair of golden checksums over two specs, taken on one picture. That is too little to trust a rewrite of this kind. We want a test that shows every piece bitmap is bit for bit what the straightforward pixel-by-pixel cut would produce. It should cover black, white, near-black and transparent areas, straight cuts, and the largest grid the game offers. A mismatch should name the piece that differs.

Right now the test file reduces the cut to a CRC. `TextureCrc` locks each piece texture, feeds `size.x * size.y * 4` bytes to zlib's crc32, and chains the results across the grid. `Cut` returns that CRC together with the contours and the deal. `GoldenChecksums` then pins two numbers. A CRC can tell me that something changed. It cannot tell me which piece changed, or whether the new result is the correct one. When the fast cut lands, the golden values either stay the same, which is reassuring but says nothing about pictures the fixture never uses, or they move and leave me with nothing to diagnose.

The fast path has several parts. `JPAINT::CutPiece` now runs a span fill and returns a `BOX`. `BevelPieceTexture` and `BleedTextureEdges` gain overloads that take that box and skip work outside it. The old entry points stay and forward to the whole bitmap through `Whole(w, h)`. The span fill's comment argues that the region and the outline do not depend on fill order, so the result should match. That argument deserves a test that runs on data where it could fail. The comparison needs a separate, plain implementation of fill, bevel and bleed. I'll put it in a test-side header under a `cut_reference` namespace with `Fill`, `Bevel`, `Bleed` and a `PIXELS` type, and compare against it. Checking against the production code's own `Whole` path would not be independent, because it shares the new bevel loop.

To build the plain cut, `PlainCut` has to repeat what the field does before cutting. It fills the cut-line mask white, calls `BuildCutGrid`, and copies the picture into a working texture, because the fill marks taken pixels by clearing alpha. Then, row by row, it builds each cell's outline and finds the seed with `FindSeed`. It runs the reference fill with the bitmap size `BitmapWidth() + 1` by `BitmapHeight() + 1` and the cell centre, then applies the reference bevel and bleed. The working copy has to carry forward between pieces, exactly as it does in the real cut, because later pieces must not take pixels that earlier pieces already took.

The picture needs pixels that exercise the edge cases. Opaque black matters because the old bevel counted a pixel as inside when either its alpha or its colour was nonzero, so black outline pixels behave differently. White and 0xff020304 hit the brighten clamps at 255 and 0. Sparse alpha-zero pixels count as already taken, and they should break spans in the middle. I'll add two specs to a copy of `kCuts` inside the test. The first is 800×600 with Min 15, which is the largest grid. The second is 640×480 with distortion 0, so the cut lines run straight and the bevel's rows and columns line up exactly on the box edges.

I also want the bitmap itself, not just a checksum. I'll replace `TextureCrc` with `PieceBitmap`, which copies `Pixels()` over `Width()*Height()`, and have `Cut` compute the CRC over that vector. This leaves the golden values unchanged. `PieceBitmap` takes the layout but does not use it yet. That keeps room to compare a sub-rectangle later without touching the call sites.

The new test cuts one field through `Update` in `STATE_CUT` and a twin field through `PlainCut`. It asserts that the grid size matches and that each bitmap size matches, then expects equality piece by piece with the index in the message. `SCOPED_TRACE` records the spec. I'll use `EXPECT` rather than `ASSERT` on the contents, so a single run reports every piece that diverges. The includes grow by `<algorithm>` for `std::copy_n` and by the reference header.